When a score has notes before the downbeat, the MusicXML export does not put bar lines on the true downbeat. A short lead-in, for example a note starting a sixteenth into beat 4 of the bar before, should come out as a pickup bar: a measure numbered 0 and marked implicit, holding only the beats actually used (rest first, then the note). The first full bar should start at the downbeat and be numbered 1. Lead-ins of a bar or more should still get whole bars. Without this, notation programs show shifted or wrongly numbered bars.

Right now `MusicXmlWriter::Text` takes `origin` from `ScoreOriginTick(score)` and measures everything from it. The bar count runs from `origin` to `last`, each timeline stretch is cut at `FloorTo(e.Start - origin, Bar) + origin` plus whole bars, and pieces go into measures by `(Start - origin) / Bar`. Measures are numbered from 1. Bar lines therefore sit at `origin + k * Bar`. When the earliest note is before tick 0, whether they land on the downbeat depends on where `origin` falls. I still need to look at how `ScoreOriginTick` rounds. Either way, the output never writes a short opening measure, so a one-beat lead-in cannot come out as a pickup.

I want two separate ideas in the code. Bar lines always sit at whole multiples of `meter.Bar` from tick 0: cuts use `FloorTo(e.Start, Bar) + Bar`, the spelling `barStart` uses `FloorTo(cuts[k], Bar)`, and a piece's measure index is `(FloorTo(Start, Bar) - firstBar) / Bar`, where `firstBar = FloorTo(origin, Bar)`. Separately, `origin` still says where content, and so the leading rest, begins. For a pickup I move `origin` to the beat holding the earliest note, `FloorTo(firstStart, meter.Beat)`. Then the leading rest only pads back to that beat and not to the bar line. `bars` and `finish` are counted from `firstBar`, so measure 0 covers the bar before the downbeat but only holds material from `origin` onward. That is exactly an implicit measure.

I could have kept the origin-relative arithmetic and only shifted `origin`. But a beat-aligned `origin` would then put bar lines at beat offsets, and pieces would land in the wrong measure. Anchoring everything to absolute bars removes that coupling. The now-unused `barStart` in the output loop and its `(void)` go away.

The pickup test is `firstStart < 0 && FloorTo(firstStart, Beat) > -Bar`. It is strict, so a lead-in that starts exactly a full bar early is written as an ordinary whole bar. Earlier notes keep the `ScoreOriginTick` origin, and `firstBar` floors it, so those bars stay on downbeats even if `origin` is not bar-aligned. An empty score gives `firstStart = 0` and no pickup, so the bar-of-rest case keeps `firstBar` as the floor of whatever `ScoreOriginTick` returns. If that origin is 0, as is likely, nothing changes there. `firstStart` comes from `min_element` over `StartTick`, so the order of the notes does not matter.

Numbering changes with the pickup. Measure 0 becomes `<measure number="0" implicit="yes">`, and later ones use `m` so the downbeat bar is number 1. Without a pickup the numbers stay `m + 1`. The attributes, tempo marks and final light-heavy barline still key off `m == 0` and the last index, so they attach to the pickup and the last bar as before.

For the test I take the hand-made score and add a note at -360 lasting 360. Its beat floor is one beat before the downbeat, so measure 0 should be a sixteenth rest followed by the note, with durations summing to 480. The score should have four measures, and the output should contain the implicit measure-0 tag. The first full measure should hold the same number of items as measure 1 of the plain score, which shows the rest of the score is not shifted.